A world link that keeps failing to reconnect is only ever retried at the address it had before, even when the world has moved. The instance should ask the universe where the world is now after a run of failed reconnects, and then continue at the address it is given. A world address reply that the instance never requested must not redirect it anywhere. A universe redirect should reconnect the same way as any other universe reopen, not through its own copy of that sequence.

Right now on_world_address accepts any world address message that arrives. It parses it, updates the instance, and ends with a msg_unpack(unpack_end()) whose result it ignores. Once retries start asking the universe for a world's address, that becomes a real problem, because a reply nobody requested could move the instance to another world's address. So I read world_lookup at the top. If it is LOOKUP_NONE, I call skip_rest and take nothing from the message. When a message is taken, I check the result of the final unpack, and only then clear world_lookup. If the request came from a retry (LOOKUP_BY_RETRY) and world_state is still WORLD_LOOKUP, a nonzero in.result means the world is not running, so I call world_retry and it gets asked again at the next retry. A zero result means I call world_reopen against the new address. I test world_state as well as the asker so that an instance that has since left the lookup state is not reopened.

on_redirect currently closes the link, opens a connection, and logs in inline, which duplicates the retry path. Now that universe connects may still be in progress, that copy would have to learn about UNIVERSE_CONNECTING. Calling universe_reopen keeps a single path. Tests should cover an unrequested address reply being skipped without side effects, a retry lookup that fails going back to retry, and one that succeeds reconnecting to the new address.